In the IPD viewer, opening the document for a selected admission category does not reliably find the right document. This is most visible when a category's master row is missing. Users need the selected category to open the document for that exact admission and category, resolved from the visit row's own category_id.

The private interface has selectedDocument(IpdViewVariant), which returns the document a view variant asks for or nothing after showing a refusal, and viewDocument(variant), which drives it. Nothing remembers which admission's categories are currently listed in zev_ipd_category_cds. A category selection therefore has to be tied back to an admission some other way, probably through the current admission selection, which may since have moved. Looking the category up through its master row also fails whenever that master row is missing.

I am adding a member, m_categoriesOf, that holds the admission viewed last, the one whose categories are on screen. A new selectedCategoryDocument() builds the key from that admission plus the category_id on its zev_visit_ipd row, so it works even without a master row. The code that lists categories has to set m_categoriesOf, and emptyViewer probably should clear it. Tests should cover changing the admission selection after listing categories, and a category whose master row is absent.